Every header in the project is included by bare file name from one flat search path, and all the code sits in the global namespace. That makes name clashes with libraries likely and hides which area a file belongs to. Includes should name their subsystem directory, and the project's symbols should live in one project namespace.

This output code includes its own header and its helpers by bare name: errors.h, mirror_kinds.h, picture_error.h, picture_file.h, png_file.h and ppm.h. It also defines SaveScene and the rest at global scope. Once the headers sit under subsystem directories, I write each include with its directory: core/errors.h, pipeline/mirror_kinds.h, the picture/ headers and formats/ppm.h. The file's own header becomes anamorfosi/outputs.h. The whole body, starting before the namespace fs alias, goes inside namespace anamorfosi, closed at the end of the file. The PrintError throw inside SaveScene resolves within that namespace as well.

Other sources need the same rewrite in the same step: report, ppm, png_file, pipeline_files, mesh_file and the tests. Fuzz targets and sample programs that keep extern "C" entry points or sit outside the library can take a using-directive instead of wrapping their code in the namespace. The build's include roots probably need a look so that the directory-qualified paths resolve. The test is that everything compiles and links, including the fuzzers, with the existing tests passing unchanged.